File restore reports progress only per file, through filePercent, so a window cannot show how far a whole restore run has come. This matters when several items or a large directory tree are restored. The extraction should report its position through the run so the front end can draw an overall percentage. The file restore window is also being wired into the main window.

Today FileExtraction::run loops over the selected items and calls restoreItem for each one. restoreDirectory walks its listed entries and may recurse into subdirectories. Nothing tells the questions object where the run stands. I want a nested model on the questions interface. Each selected item is a 1-based step. A directory with count entries splits the current step into count sub-steps, enters them one by one from index 0, and joins them again when it finishes. Because the split and join are nested, recursion into subdirectories subdivides the current sub-step, and the front end can compute a fraction without counting the tree in advance. Pre-counting would mean walking the whole tree twice. The hooks get empty default bodies, so existing question implementations and test doubles keep compiling.

Some edge cases need care. subStep has to advance before the dot-entry check, so skipped entries still count. An empty directory must neither split nor join, which is why both calls depend on count > 0. The join comes after the loop, so a cancel that breaks out of the loop still closes the split. The single-item path does not call itemStep, so it probably has to stand as the whole run. A test should record the calls made for a nested selection and check that splits and joins stay balanced, including across a cancel.